The report, offcuts, labels and cuts subcommands of trimora-cli each declare their own "-o,--output" option: the same flags, the same help text "write to FILE, not to stdout", and the same FILE placeholder, copied four times. If one copy is edited, the subcommands could start to disagree in their help or behaviour. I want one shared definition of the output option that all four commands use, so the option stays the same everywhere. The command line and the help text must not change for users. The labels and cuts commands must still be able to make their other options conflict with -o.

Right now Run builds every results subcommand by calling add_option("-o,--output", ..., "write to FILE, not to stdout") directly, then type_name("FILE"). The report and offcuts commands drop the returned option. The labels and cuts commands keep it in labelsOutput and cutsOutput. labelsOutput is used so --pdf can call excludes on it. cutsOutput is probably used the same way by the --csv option that follows it, but I still need to check that part. The problem is only the duplication. Next to AddJob and AddLayout, the file already has a pattern: a small helper that takes the CLI::App and the bound variable and returns the CLI::Option*. That pattern keeps the options consistent, and the output option hasn't been moved into it yet.

I'll add AddOutput(CLI::App&, std::string&) beside AddLayout. It gets a short comment saying that the text goes to stdout unless -o names a file. It has to return the CLI::Option*, not void, because labels and cuts pass it to excludes. Returning the option also matches how AddLayout ends in a chained check call. I thought about a loop over the four commands, but report and offcuts don't line up with labels and cuts on which options they take and where the output sits. The per-command helper reads better and follows the existing style. The flag names, description and type name have to be copied exactly, so that the help output stays byte-identical. I also need each command's own output field, such as report.output and cuts.output, bound to it correctly.

Nothing else has to change, as long as the helper is declared before Run. A test should check four things. Each of the four subcommands still accepts -o and --output and stores the value. Their help still lists FILE with the same description. labels rejects --pdf together with -o. cuts still rejects whatever it excluded before when it is given together with -o.